Each fuzz target that feeds typed text to the code under test repeats the same steps: cut the bytes at the first NUL, skip input that is not valid UTF-8, and build a juce::String. The steps should exist once and be shared, so every target treats input the same way.

Right now at least two fuzz targets, one that parses typed values with parseDigits and parseFrequency and one that builds preset file names, each copy the same lines. They cast the input to char, take strnlen up to size, reject anything that fails CharPointer_UTF8::isValidString, and call String::fromUTF8. The comment explaining why (a juce::String always holds valid UTF-8) is repeated in both. Since both already use the shared fuzzchecks header for require, that header is where the conversion belongs. It returns std::optional so each caller can still return 0 on input it skips. I also want a single declaration of LLVMFuzzerTestOneInput there, with the cstring and optional includes.

Behaviour must not change. Input with an embedded NUL is still cut there, and an empty input still gives an empty string. Bytes that are not valid UTF-8 are still skipped. Callers now hold a reference into the optional rather than their own copy. Any other target that does the same conversion probably wants to switch over as well, which still needs a look.